Descendants of the tree list control cannot step into its behaviour today. Many event notifications are raised straight from the node store and node code, so a subclass cannot veto, log, reorder or otherwise reroute expanding, collapsing, deletion, selection, sorting, comparison, group-node decisions, moves or clearing. The stream header is also fixed, so a descendant cannot stamp its own version. Separately, resizing a band is never reported to the application. Every one of these paths should go through overridable points on the control. An OnBandSizeChanged event should report width changes the user makes on a shown band.

Today several control paths skip any overridable point. The node destructor calls RaiseEvent with OnDeletion directly. ChangeExpanded raises OnExpanded and OnCollapsed itself. SelectNode builds an Allow flag and raises OnCanSelectNode inline. SaveToStream writes cxTreeListStreamVersion and the length as fixed cardinals, and LoadFromStream checks the same constant. CreateNode, MoveNode, CopyNode, ChangeExpanded, BuildSortInfo, Resort and Clear are not virtual. A descendant can only attach handlers, which is the channel meant for the application, not for a subclass that wants to change behaviour.

The cause is that the raising is spread across the store and the node instead of going through the control. My plan is to have each of those sites call a protected, virtual raiser or hook on the control. The destructor calls NodeRemoving and DoDeletion. SelectNode asks DoCanSelectNode. ChangeExpanded calls DoExpanded and DoCollapsed. The node's CanExpand and CanCollapse go through control-level CanExpand and CanCollapse. The store hands header writing and reading to WriteStreamHeader and ReadStreamHeader on the owner, so a version that comes from the control is both written and expected.

Clear becomes a thin public call to a virtual ClearNodes. That lets a subclass wrap it without changing the public signature. The owner's NodeChanged hook shares its name with the store's own NodeChanged, so I rename the hook to NodeChangedNotify to keep the two apart. Any overrides of the old name elsewhere still need to be found and renamed.

An alternative is to keep raising events inline and expose more events. That keeps every decision with whoever sets the handler, so a descendant and the application would fight over one slot. Virtual raisers let the subclass decide first and still pass through to the published event by default.

For bands, I add BandSizeChanged on the control. It updates the band collection and then calls DoBandSizeChanged, which fires OnBandSizeChanged. It skips that call while the control is locked, loading or destroying, because widths set then are not a user's sizing. Unchanged widths must not report. Widths on hidden bands must not report either; that gate probably belongs in the band's own SetWidth, and I still need to confirm where it sits. Two edge cases need care in the destructor. NodeRemoving and DoDeletion are both skipped while the owner is destroying, since the descendant's part is already gone. DoDeletion also still needs a parent, as the old call did.

The tests should prove the subclass's overrides are the path actually taken. A refusing DoExpanding leaves d collapsed, and a refusing DoCollapsing leaves a expanded, with exactly those two log entries. DoCanSelectNode refusing b makes SelectAll end with five selected, and the whole select-all and unselect run logs exactly one selection notice. A resort logs sorting then sorted, and the reversed DoCompare puts e first. DoIsGroupNode marks e as a group under the categorized paint style. DoMoveTo can turn a move into a copy, so e stays at the root. Deleting b logs removing, deletion, queued 1 and freed 1, in that order. A band width logs through the override. The stream's leading cardinal equals the overridden GetStreamVersion, and loading that stream back succeeds. Clear goes through ClearNodes and empties the root. A second test pins OnBandSizeChanged: it reports 150 once, and nothing for the repeated value, the hidden band or a change inside BeginUpdate and EndUpdate.